Streaming address listing and masking cost too much on input with long stretches that have no boundary characters. The unfinished token is carried whole however long it gets, and the masker probably re-examines text it has already decided. I want memory and work to stay bounded on such input, with results still identical to processing the whole text at once.

Today the lister keeps `carry_`, the unfinished token from the end of the last chunk, and keeps it whether or not it can still become an address. A long run with no boundary, such as an encoded blob, makes it grow without limit. Besides `table_` and `occurrences_`, the masker holds only `buffer_` and `emitted_`, so it probably searches the held text again from the start on every feed. My plan for the lister is to check each unit as it arrives against the address shape: a local-first unit, then local units, one "@" that is not first, then label units or dots. Once a unit fails, I drop the carry. I still need to remember that I am inside a token (`inToken_`, `carryAlive_`, `carryHasAt_`) so that its tail is not scanned as a new token. I reject the other option, capping the carry's length, because it would change results compared with whole-text listing.

For the masker, `floor_` records the end of the last replacement and `cursor_` marks the point before which every "@" is decided. Output then settles up to the larger of `floor_` and `cursor_` minus the longest local part. The cases to watch are an "@" at a chunk edge, a finder that needs more input, and an empty table. Tests should check that every split point gives the same output as the whole-text functions, and that a huge input with no boundaries does not make the carry grow.